Tallimormod keeps a long, flat list of separate member fields: title, shown wait, display mode, board, keyboard flag, marking flags and more. Which fields belong to the screen, which to input and which to marking is hard to see. The class should group this state by concern so it is easier to follow and maintain, with no change in behaviour.

Today Tallimormod holds loose members. Showstatus writes wait_.Current() into shownWait_. The Toggledisplay message action flips display_ between Colour and Number through Setdisplay. Save, load, Initialize and Describe all reach into title_, board_, keyboard_, computerMarks_, entry_, row_, subnum_, subcol_ and similar fields directly. I am gathering what the main view draws into one screen_ aggregate: title, shownWait, display, board, shown, subnum, subcol, answer caption and setting status. Input state goes into input_ (keyboard, row), and marking state into marking_ (computerMarks, entry). I group them rather than adding getters because Describe already copies these values out one by one, so a plain grouping matches how the data is read.

In this file only Showstatus and the Toggledisplay case change. They must now refer to screen_.shownWait and screen_.display. Every other use across the class has to be renamed the same way, or the build probably fails. The logic itself must not move. Tests should confirm three things: Describe still reports the status for the current wait, toggling display still alternates Colour and Number, and a saved game reloads with the same input method and display.